Every compilation enters the full set of reserved words into its symbol table again, some 400 of them, even when the module and version match the previous compilation. Repeated compilations, for example one per keystroke, should skip that redundant work. The tokens produced must stay identical, including each run's own directive symbol values.

Today EnterReservedWords walks the main list and the masked words for the module and version and calls Enter for each. The table already holds the directive symbols at that point, and the directives have given those symbols values specific to the run. So I can keep one filled table per tokenizer state and copy it in on the next call when the module and the version25 flag match. Rebuilding a second table and swapping it in would lose those directive values. Instead I save the first kDirectiveSymbolCount values, copy the kept table over, and write the values back with SetValue. That needs SymbolTable::CopyFrom, which copies the records, hashes, chain heads and tails, and the count.

As a guard, the cache is used only when Count() equals the directive count. Any other table falls back to a plain EnterReservedWords, and a module of 0 means nothing is kept yet. TokenizerState gets a ReservedWords member, and the call site probably needs to switch to EnterInto. A test should cover three things. A second compilation with the same module and version must give the same lookups as a fresh one, with the new directive values kept. Changing the module must rebuild the table. A table that does not hold exactly the directive symbols must get words entered normally.